A geometry input whose triangle inputs declare a very large offset, near the top of its integer type, can make the loader divide by zero or misbehave instead of rejecting the file. Such files should be refused with the usual validation failure, and valid meshes should still load.

Right now readGeometry takes the largest input offset across the triangles' inputs and sets stride to largestOffset + 1. It then checks count against p.getCount() / stride / 3. Because largestOffset is a std::uint64_t, an offset at the maximum of that type wraps stride to 0, and that division then divides by zero. I could special-case only the wrap. A tighter bound is also correct: an offset can never index into "p" unless it is smaller than p.getCount(). So I'll fail with "offset < p.getCount()" when largestOffset is at least that count, and compute stride only after the check, once the p list is known.

One edge case matters. An empty "p" (or a missing one, which falls back to noIndices) with a single offset of 0 is legitimate when count is 0. That is why I compare against std::max(p.getCount(), 1) and not against the raw count. A test should pin down three things: a huge offset fails cleanly, an offset equal to the p length fails, and an empty triangles element with offset 0 still loads.